The catalogue windows screenshot program puts its data and registry in a random temporary folder. Any path that appears in a picture then differs on every run and every machine. Screenshots should come out the same each time, so the folder needs a fixed, predictable place.

Right now main makes a QTemporaryDir called data, points CORVANE_REGISTRY_DIR at its "registry" subfolder and bails out when isValid() is false. The directory name is random, so a file path shown in an editor picture changes from run to run. The helper header is getting a fixed-location folder under /tmp/corvane-screenshots/, emptied first, and the other screenshot programs are switching to it. I'll use the same helper with the name "catalogue". It returns a QDir, so the QTemporaryDir include goes and a QDir include comes in. The validity check turns into exists().

I'm not using ScratchDataFolder, since it also sets CORVANE_TEST and returns a std::string, and this program only sets the registry itself. There is a behaviour change: the folder is no longer deleted on exit. It is left for inspection and wiped at the start of the next run. A test should check that two runs record the same path and that stale files from a previous run are gone.